The test sources are out of step with the project's formatting rules. Access specifiers such as public, private and protected sit at column zero instead of being indented, and several lines run past the column limit. Running the formatter over these files today produces a large diff that is unrelated to any real change. The test files should match the formatter's output so that format checks stay quiet and later reviews show only real edits.

The test helpers in this file (pty, logCapture, helper, page) write their access specifiers flush left. One call also overruns the line limit: the TCP connect inside page::connect; the start of the srv initializer in helper's constructor is short but is rewrapped all the same. Nothing here is broken at runtime. The problem is that a formatter pass rewrites these lines, so the tree is not formatter-clean. The other test file is in the same state, with proc, portHolder and the Process fixture, so it should be handled in the same pass.

I plan to apply the formatter's output rather than tweak the style configuration to accept the current layout. The rest of the code appears to follow the two-space specifier indent and the wrap width, so the tests are the outliers. Fixing them keeps a single style. The edits are whitespace and line breaks only. Names, arguments and lambda bodies must stay exactly as they are, including the initializer order in helper, where srv is built from io and a lambda that captures this. The wrapped connect call must still pass ec as its second argument.

No new test is needed, since behaviour does not change. The check is that the tests build and pass as before, and that running the formatter over both files afterwards produces no changes. Other test sources may still need the same pass and deserve a quick look.